The CSV link tool (quirabel-link) has no --help or --version. Running it with either option, or without any display at all (over ssh, in a container, from a script), brings up Qt and fails with a platform-plugin error that says nothing useful. Wanted: --help and -h print a short German usage text, and --version prints the program name and version. Both must work without a display. When no display is present, the tool should say so plainly and exit with a failure. This should behave the same way as the designer and the mail tool.

Today main in the link tool goes straight on toward QApplication. It hands Qt only the program's name, so that a project number or field name is never read as a Qt option. Nothing ahead of that looks at argv. So asking for help or the version just starts the GUI, and on a machine with no display Qt aborts with its own message. For someone who only wants to know how the tool is called, or where the link file ends up, that is useless.

I will check argv[1] with strcmp for --help, -h and --version before anything touches Qt. The usage text goes to stdout with fputs and the exit code is 0. It covers the call form with the optional "--", how the designer starts the tool, and that the link lands in csv_db/PROJEKTNUMMER._cv in the program folder. It also points to quirabel-batch link as the way to work without a screen. The version string comes from QUIRABEL_VERSION in base/version.h, joined as a string literal. I only look at argv[1]. That way a field name such as "--version" later on the line is still treated as data. After these checks, the shared ReportMissingDisplay from ui/qt/display_check.h reports a missing display and main returns 1. I use that shared helper instead of writing a display test in each tool, because the mail tool and the designer get the same early checks.

Tests should pin down several things: both help options exit 0 with the usage text; --version prints "quirabel-link " followed by the version; and a run with no display exits 1 with a readable message and no Qt crash.